A protocol 2 client has no way to ask the host which plug-ins a folder holds. It can only start the older scan. We want a request that returns a folder's catalogue of plug-ins and can force a fresh rescan. Progress should be reported while the catalogue is built, and the final answer must keep its place in the reply order. If the session closes first, an unanswered request should be dropped cleanly. Separately, each audio block reply is copied again on its way to the socket. Blocks should go out without that extra copy and without allocating per block.

Today the session holds the ScanService and tracks one walk through scanTicket and pendingScan. Protocol 2 requests go through handleRequest. Each one takes a place in line, and answerRequest or refuseRequest fills that place. Nothing reaches a catalogue, so the first step is to give the Session a Catalogue& next to the scans reference and pass it through the constructor. The caller that builds sessions will need the same change; I still need to find it.

Catalogue work is slow and runs on the catalogue's own thread, so it cannot be answered inline under the dispatch lock. I plan to split it into four pieces. askCatalogue runs under the dispatch lock and registers the request. catalogueProgress reports done, total and the current path. answerCatalogue fills the reserved place with the entries. withdrawCatalogues cancels anything still outstanding at close. Several catalogue requests may be in flight at once, unlike the single pendingScan, so a lone optional will not do. I will keep a map from place in line to a small record holding the request id and the ticket that withdraws it. The map sits under pendingMutex because the catalogue thread reads it when answering. Keying by place fits the order-preserving reply queue, since the answer fills exactly the slot it reserved. I am not sure the record's implicit constructor is noexcept, because it holds a json, so the lint warning there needs an annotation.

Close needs care. If the session ends while a catalogue is running, its callbacks must not reach a session that is gone. Withdrawing every ticket at close handles that. An answer that arrives after withdrawal should find no map entry and do nothing. Progress for a place that is no longer pending should also be dropped. The rescan flag simply passes through to the catalogue.

For audio, the session keeps separate inputStorage and outputStorage vectors, and blockReply holds the header plus the output channels. The connection then copies that whole reply into its own frame buffer. The connection is gaining a way to write a frame header into room left just before the payload. To use it, the session's buffers must reserve MessageSink::headroomBytes at their front. I will merge the two vectors into one replyStorage that starts with that room and then holds both channels. Its float offset, replyHeadroom, is headroomBytes / sizeof(float). blockReply gets the same leading room. Both are sized when the block size is set, so processing a block never allocates. The connection asserts that the largest websocket header fits in the headroom. While I am here, answerRequest can take its fields by const reference.

Tests should cover several things. A catalogue answer must land in its place even when later requests are answered first. Progress events should arrive before the final reply. Closing with a catalogue pending should send nothing afterwards and must not crash when the catalogue thread finishes late. Rescan should reach the catalogue. Audio replies should be byte-for-byte what they were, with a correct frame header, across block-size changes including the largest block.